The helpers that convert between UTF-8 text and filesystem paths live in the search service's corpus-file code, under its own namespace. Small programs like the FTS5 baseline tool, which only need to open files by UTF-8 name, must reach into search internals for them. Make these helpers shared base utilities, and have the baseline tool use them the same way the service does.

Right now the baseline tool calls talewick::search::PathFromUtf8 on its command-line arguments for both the list and load modes. It calls talewick::search::Utf8Of when it passes the database path to sqlite3_open_v2. Both helpers are declared in corpus_files.h and defined beside TitleOf and ListCorpusFiles. That ties a general path utility to corpus listing. I am moving them into base/utf8_system.h, and the service's main and the corpus-file code are switching to that header. Once they leave the search namespace, the qualified calls here no longer name anything, so every call site in this tool has to become an unqualified PathFromUtf8 or Utf8Of.

This file probably also needs base/utf8_system.h included, and I have to check how it picks up the names. Argument-dependent lookup will not help: PathFromUtf8 is passed a char pointer, and Utf8Of takes a std::filesystem::path, whose associated namespace is std::filesystem. So the helpers must be visible by ordinary lookup. The rest of the tool should behave as before, so a test should run list and load on a corpus folder and database file with non-ASCII names.